FtpSession inherits both its thread and its whole protocol record, so any code holding a session can read or change fields that only the session's own thread should touch. The session should expose only the few things other threads legitimately need, such as its id and addresses.

Today FtpSession derives publicly from WorkerThread and SessionState. The registry reaches straight into the inherited fields, reading session->controlSocket.remoteAddress() and session->sessionId. The command dispatch code reads and writes loggedIn, lastCommandMarker and peerAddress through the session object. Nothing keeps another thread out of state that only the session thread owns. I am making the state and the thread private members of FtpSession. The session gets a few narrow accessors: id(), peerAddress(), and remoteAddress() for the registry before Start. Start, Stop and IsRunning forward to the thread. Because the handlers need the state itself, dispatch, runCommand and postEvent take a SessionState& next to the session. Apart from postStatusEvent, the registry code changes only to call remoteAddress() and id().

Composition means destruction order matters now. The thread member has to be declared last so it is destroyed first and stops before the state it uses goes away. That replaces the old destructor that called Stop(). While I am in these signatures, I am also switching postStatusEvent from a raw std::uint32_t kind to the StatusEventKind enum. The callers and the enum definition still need a look. A test should check that a session whose Start fails is still marked for removal under its id(). It should also check that the registry entry's peerAddress matches the accepted socket's remote address. Tests that build sessions without starting them need a friend such as SessionStateAccess.